On a screen with a scale factor of 2, the pictures drawn by the JPEG picture widget come out blurry, because only the normal-resolution file is painted and Qt stretches it up. The widget should paint a sharper picture there. Where a double-resolution companion file exists next to the resource, named with an "@2x" suffix before the extension, it should be used instead of the normal one. The widget must keep the same place and size in the layout either way. Grabbing the widget at a higher pixel ratio should also give the sharp picture. Without a suitable companion file, nothing should change.

Today JpegPicture loads one image from its resource in the constructor and sizes itself from it. In paintEvent, if the image's size equals the widget's, it draws the image at (0, 0) at its own pixel size. Otherwise it scales the image into a centred, aspect-preserving rectangle. On a scale-2 screen Qt magnifies those pixels, so the picture looks soft. What's needed is a second, denser source, chosen by the pixel ratio of whatever is being painted on.

I keep the resource name in a new member. A static helper derives the "@2x" name by inserting the suffix before the last dot, or by appending it when there is no usable dot. For a ratio of 1 or less it returns the name unchanged. The double image is loaded lazily on first need and cached in a mutable optional, so single-ratio screens never pay for it. I accept the file only if it is exactly twice the normal size. Anything else would break the layout math, so a mismatched or failed file falls back to the normal picture.

For the ratio I ask the painter's paint engine for its device rather than using the widget's own devicePixelRatioF(). The widget's ratio follows the screen. The engine's device is what is really being painted on, and a grab renders into a pixmap that has its own ratio.

Layout must stay in the normal picture's size. So the "fits exactly" check and the fitted-rectangle scaling both use picture_'s dimensions, and the exact-size branch now draws into rect() so a 2x image fills the same area.

A test should grab the widget at ratio 2 with an "@2x" file present and check the grab is sharp. It should also confirm a missing or wrong-sized companion leaves the normal rendering in place.